A curve can only be extracted as one point every Step pixels, so the number of points you get depends on the curve's length. Users often want a fixed number of points spread evenly along the curve. Saved recipes should be able to ask for this too, and replaying them in batch should give the same result.

This file replays recipes against pictures. For a line recipe it scales R.Step by the square root of SX times SY, builds the line options and returns whatever Extract::ExtractLine yields. The recipe can already carry a Points count, and the panel path already feeds the extracted trace through Extract::EvenlySpacedPoints. Replay would ignore that count and give step-spaced points, which disagrees with what the user saw in the panel. I put the same wrapping here and include evenpoints.h. When R.Points is 0, EvenlySpacedPoints probably hands the trace back unchanged, but I still need to check that. I use std::min, so <algorithm> is needed as well.

Resampling from a coarse trace would give poor positions, so when Points is set I cap the step at 1.0 before scaling, the same way the panel does. Otherwise the step stays as it is. A test should check that a scaled picture gives exactly Points points and that Points = 0 leaves the output as it is today.